A screen reader stays silent about the main window. It tracks what happens in the active window and recognises a window by its accessible role. Today the main frame is exposed as a generic filler, and the framed memo panel passes for a window. Both should report the roles they actually play, so that assistive technology follows the main window properly.

In buildAccess, TMainFrm sets only accessible names, such as the application title on itself and on imgLogo. The main frame is a plain top-level widget, so Qt's accessibility layer probably reports it as a filler. The memo panel pnlABC has a sunken frame, and a framed QFrame is taken to be a window. A screen reader that looks for the active window by its role therefore finds the wrong thing, or nothing at all.

The shared accessibility helper already installs a factory for widgets made into buttons, and it already throws away any interface other than its own that the layer cached earlier. I'll extend that same mechanism to a general per-widget role override and rename the header to Accessible.h, which means every includer needs updating. Each overridden role has to be dropped when its widget is destroyed. The same forgetting step is also needed here in case an interface was queried before the role was set. A test should check that the main frame reports QAccessible::Window and pnlABC reports Pane.